The phase fold takes nearly any positive period. Values like 1e-9, 4e-324 or 2e7 days are accepted, and so is an epoch such as 1e20 that lies absurdly far from the data. Such folds lose all precision and give a meaningless plot instead of a clear refusal. Periods should be limited to 0.0001 to 10,000,000 days, and the epoch to within 10,000,000 days of the observations, with refusals that name the field. The mean curve is also a thin red line that is hard to see over the points. It should stand out over points of any band.

Today `ReadFoldFields` refuses a period only if it fails to parse, is not greater than 0, or is not finite. So "1e-9", the denormal "4e-324" and "2e7" all pass. With such values, turning times into cycles either runs to huge counts or throws away the fractional phase, and the plot is garbage. The epoch is only checked for parsing, so "1e20" against observations near JD 2452000 is taken as well.

I want the period accepted only from the shortest to the longest period the search itself works with. These are probably `kShortestPeriod` and `kLongestPeriod` from the frequency grid header, and I expect them to be 0.0001 and 10,000,000 days, which is what the refusal text will state. Using the same bounds keeps the two features agreeing. Writing the tests as `!(p >= min) || !(p <= max)` also refuses NaN, so the separate isfinite test is no longer needed. I'll bound the epoch by its distance from `defaultEpoch`, the brightest observation, using the longest period as the limit. That keeps the check tied to the data rather than to an absolute JD window. Each case gets its own message starting with the field name.

In `PhaseBinPlotter` the mean curve goes into the same segment list as the white error bars and is drawn 1 pixel wide in pure red (255). Red can match a band's point colour, and a thin line disappears among dense points. Changing the colour alone wouldn't help where the curve crosses points of a similar hue. So I'll collect the curve segments separately. I'll draw them first in black at width 4 as an outline, then in bright orange (255 + 256·120) at width 2. The error bars stay white, and the canvas's `DrawWidth` is saved and restored so nothing drawn later changes.

In the tests, the period refusal loop gains the three bad values and the new message, and an epoch of 1e20 must be refused with the "Epoch: " prefix. The curve test switches its colour constant to orange. The existing checks on where the zigzag passes still hold. I'll add a width check at column 100, where the curve runs at 45 degrees between bin a at (75, 25) and bin b at (125, 75). At that angle a 1-pixel line lights just one pixel per column, so counting at least two orange pixels in rows 40–60 shows the curve is really 2 pixels wide. The empty-bins case should still draw nothing.